A partition search over a large or failing disk can run for hours. Today it can only run from start to end. If it is interrupted, everything it found is lost, and the next run starts again at sector 0. The search should be able to keep where it stands in a file the user names, so that a stopped search picks up where it stopped. When resumed, it should list the same partitions that one uninterrupted run would list. A search that already ended should list its results without reading the disk again. A state file that belongs to a different disk, or that is damaged, must be refused with a clear reason.

Today partition_repair_c::scan clears what it found and walks the whole drive in one pass. It builds gpt_partitions from the surviving GPT, so the GPT entries it has passed are counted from zero on every run. Nothing about progress outlives the object. In the command-line search helper, the worker is started and waited on until it finishes, and whatever found() returns is printed. The only way to stop early is to kill the process, and that throws the work away.

The cause is that the search has no durable notion of where it stands. I will give the worker a place to keep its state (keep_state_in). The state will hold the disk size, the sector size, the partitions listed so far, the unread count, and how many GPT partitions were already listed. On start, scan loads it. It re-appends the listed partitions, restores the unread count, and seeds gpt_partitions with the count it had reached. I could instead record only a sector offset and rescan from there. That would lose the LUKS-style containers that are found at a start sector and only end at a later one, and it would not remember GPT partitions already emitted. So the state has to carry the found list itself.

Edge cases matter here. A saved state whose disk_bytes or sector_size differ from the current drive must be refused with a message saying the file is "not of this one", and nothing may be listed. A file that loads but cannot be parsed is refused as "is damaged". A truncated file is the simplest way to produce one. A search that has completed must answer from the file alone, even if the disk has since been wiped. This is the strongest proof that it does not re-read the disk. Stopping happens through worker.control().stop(code). With --resume, the CLI installs a SIGINT/SIGTERM handler, and on a nonzero stop code it tells the user to rerun with --resume rather than printing a partial list. Refusals fail the command. In repair, the result of the search now has to be checked before completeness is tested.

A unit test should build an image holding two NTFS volumes, a LUKS1 header, and a FAT32 volume, and record what one plain run finds. Then it runs a worker that stops itself on every new start sector. Partitions re-listed from the state do not stop it again, so it makes progress. The test loops until complete() with a bound of 10 runs, and expects at least 4 runs and exactly the same list. That covers the LUKS container waiting for its end across a stop. Next the test wipes the image and expects the same list from a fresh worker reading the ended state. Last, it feeds a drive one sector shorter and a state file cut by three bytes. It expects -1, the matching refusal text, and an empty found list.

A CLI test should also compare plain output with --resume output, then compare again after a wipe. It should check that a resized image gives exit status 1, the "not of this one" error, and no output on stdout. The saving side needs care too: keep_state must report save errors through refusal so they are not swallowed.